The video, article and on-demand root screens each load their front-page document in their own way. Each keeps its own connection, cache, store, update lock and error alert. Their tests repeat almost the same table of failure cases, and those copies have already drifted apart: one has a 500 case, another has clip-feed and untitled-entry cases. I want one front-page loading behaviour shared by all three screens, reachable from each screen, with the failure behaviour tested once. Alert texts, the stored copy and the update lock must behave exactly as they do today.

Today each root controller owns the front-page state itself. In the article controller I can see `_rootConnection`, cancelled in the destructor, and `_cache` and `_store`, built in `viewDidLoad` from `rootXMLURL` and `moduleTitle`. It also has forwarding helpers such as `headlinesObjectName`. The video test reads `isFromCache()` and `updateLocked()` straight off the controller. It also carries its own long test that pulls to refresh under each fault and checks the alert title, message and OK button, the unchanged section lines and the two stored headlines. That test ends with the offline-at-next-start scenario.

The problem is duplication. The same load, store, lock and alert logic lives in three controllers, and the three failure tables have already diverged. The on-demand table has a 500 case the video table lacks. The video table has "no root document" and "only untitled entries" cases the on-demand table lacks. A fix to one screen's error path would not reach the others, and nobody would notice because each screen's table tests only its own copy.

I am moving the front-page work into a pipeline that each controller owns and opens with its settings. The article controller attaches to it and calls `open(frontPageSettings())`, and its destructor cancels the pipeline instead of the old connection. Tests then reach the state through `frontPage()`. I could keep forwarding accessors on each controller so the tests stay untouched. That would leave three copies of the same surface to maintain, which is the thing I am removing, so the tests call `frontPage()` directly.

With the loading shared, the per-screen failure tables become redundant. The on-demand test now points to one shared failure table, so I am dropping the video one here. That shared table has to carry every case the three copies had, including the 500 case and the video-only cases. The two alert messages differ only in punctuation ("responding." versus "responding,"), and each case must keep its exact text. The table must also keep the checks that `updateLocked()` is false after a failure, that the reloading display is hidden, and that stored headlines stay untouched. The video file's offline-at-next-start check goes with it: a second pull while the first alert is still up must not present a second alert. Whether the shared table reproduces that check still needs a look.

Other things change with it. In the article tests, `categoryIcons`, `itemHeader`, `isFromCache` and `updateLocked` all move behind `frontPage()`. The old `updateCache()` assertion becomes a check that the document was fetched again rather than served from cache. The on-demand test shrinks to what only that screen has: offline, the stored broadcasts fill the page flicker. The controllers lose their connection, cache and store members, and the network activity indicator call goes through the support helper.

For the video tests that remain, the cache test should still show that `frontPage().isFromCache()` is the opposite of whether a start fetched, with six section lines shown. The pull test (sixty-five points reloads, sixty-four does not) should end with two root gets, no reload running, and `frontPage().updateLocked()` false. Together these show the video screen is wired to the shared pipeline, while the shared table covers the failures.